Clean files are being reported as damaged and get the damaged exit status. Today the run judges damage by comparing how far it read against what the header promised: durations, frame counts, where the last packet ended. Drop frames, start offsets, edit lists and audio running a little past the video all trip it, so scripts that delete originals after a clean run skip good files. Damage should be reported only when reading or decoding actually failed, with where it happened. A `--frames` range should also work on inputs that cannot seek, such as a pipe.

Right now the reader keeps `decoded_end_us`, `read_end_us` and `damaged_packets` in `PipelineResult`, and another file compares them with the container's promised frame count or duration. That comparison is the source of the false alarms. A header duration or index count is only a guess. A file with an edit list, a nonzero start or trailing audio "ends early" by that measure even though every packet decoded cleanly. I want real evidence instead. That means a read error other than EOF, a decoder error, a frame flagged corrupt (`decode_error_flags` or `AV_FRAME_FLAG_CORRUPT`), or an error FFmpeg logs for a demuxer or decoder. So the reader gets an `InputDamage` it reports into. `note_packet_end` becomes `note_position`, which only tells that object the frames decoded so far and the last packet's time, so the warning can say where the fault happened.

A complication is that the reader decodes things that are not the input's fault. `plan_range` reads the file ahead through its own context. Anything found there will be found again on the real pass, so I switch listening off for the planning. After a seek to the key frame before A, the frames before A may refer to pictures that came before the key frame, so decoders legitimately complain. Listening stays off until `frame_number` hands out the first kept frame, and it switches back on whenever `seek_next` gives up and returns to the start. Frames before A now get -1 rather than `first - 1`, and the capture check requires `index >= 0`, so a dropped frame can never match `capture_at`.

The range logic is tangled into the reader as well. It has `pending_audio_`, `offset_`, `start_seconds_`, `end_seconds_`, `video_done_`, `audio_done_`, trimming of the spanning audio packet, and timestamp shifting. I'm moving all of that into a `RangeCut` object. The reader feeds it frames and audio and forwards whatever it returns to the other threads. The reader is left with demuxing, seeking and numbering. The setup gives the cut the range, the video time base, the planned `end_pts`, and the input's start. That start is the earliest `start_time` across video and audio streams, in microseconds. Using the earliest start rather than the first kept frame's pts should keep audio that begins before the video on the same clock. The cut's handling of it still needs a look there.

Planning today runs whenever a range is given, even for a pipe or an image sequence, where opening the path a second time cannot work. I only plan when `can_seek` holds, meaning a real `pb`, no `AVFMT_NOFILE`, and `AVIO_SEEKABLE_NORMAL`, and when the range actually differs from the whole file. Otherwise the input is read once from the start and frames are counted. In `seek_next`, the old early return when nothing had moved goes away. The fallback now always seeks to the start, resets `checked_` and `attempt_` as members, and calls `avcodec_flush_buffers`. Without the flush, the decoder would keep state from the abandoned seek position.

Elsewhere, `run_pipeline` takes an `InputDamage&` and passes it to the reader, and the caller has to construct it around the run. The result fields for read ends and damaged packets disappear. The worker now copies `pkt_duration` onto the encoded frame along with pts, so the last frame's duration survives to the output side. That is probably what the cut and the muxer rely on to end the range cleanly.

Tests should pin down several cases. A clean file with an edit list or start offset, and one whose audio outlasts its video, must give no warning. A truncated file, or one with a corrupted packet, must warn and name a position. A `--frames` range on a seekable file must stay quiet about pre-A references. The same range piped through stdin must produce the same frames and audio. A file whose key-frame seek misses must fall back to the start and still number frames correctly.